When a module cannot be skipped, UnComment's warning should point to where that comment's marker sits in the stripped file. For a comment that spans lines, the marker keeps its line breaks before the closing brace, so no place is found. The warning should still carry the right place.

Today UnComment builds the marker as "{#" plus the entry number plus "}" and looks for that exact text in the stripped view. A comment that spans lines leaves its line breaks inside the marker, just before the "}", so the search misses and warning.Place stays empty. I will search for "{#N" without the brace and accept a hit only if the next character is "}", "\r" or "\n". That check matters: without it, "{#1" would also match "{#12". If the match does not qualify, the loop searches again from one past it, and it takes the first match that does. Before I read the next character I make sure it lies inside the text, so a marker cut short at the end of the file is safe.

The tool test checks for "{#1}" in the stripped Greeter.pas, which assumes the marker closes at once. I will loosen it to "{#1" so it holds for both forms. A further test should have a comment that spans lines, and a later entry such as 12, and should check the warning's place.